The character panel can only redraw level, HP and MP by reading them straight out of the save record. As a result, the battle screen cannot show the numbers the battle itself wants displayed. For example, a dead hero should keep showing 0 HP even though the record already holds the HP he wakes up with. Each screen also reads the same record slots by hand. The panel should take the hero's numbers from whatever source the caller has.

Today CharacterPanel::refreshNumbers takes a SaveData and pulls level, HP, max HP, MP and max MP out of record.vars by slot. It sets each label and writes the accessible names for screen readers. Because the record is the only input, BattleScreen has to skip the refresh entirely in the Dead phase to keep the 0 on screen. It also keeps four separate told-values copied from the same slots, and TownScreen reads those slots again to build its sleep announcement. I want the panel to accept a small value holding the five numbers instead. The battle can then hand over exactly what it wants shown, and the Dead-phase special case moves out of the screen. Town can build the same value from the record.

The labels and accessible texts stay exactly as they are, just fed from n.level, n.hp and so on. I keep a SaveData overload in the header that converts via HeroNumbers::of, so fill and the item and town screens need no rewriting. The header now includes the numbers type rather than forward-declaring SaveData, and that probably still covers SaveData, but I should check. A test should confirm that both overloads produce identical label text and the same 「レベル：%1」/HP/MP accessible names for a given record.